The startup test file does not follow the project's formatting rules. One helper is written as a single-line function body, and one statement in the wall-clock delay test runs past the line-length limit. Bring the file in line with the formatter's output so format checks pass and future changes stay clean.

Two spots in this test file break the layout the formatter expects. DirectoryOfProbe in the anonymous namespace is written with its whole body on one line. In WallClockStepDoesNotStallTheDelay, the declaration of delayed, which parses the number after '=' in the probe's standard output, is one long line that probably exceeds the column limit. Running the project's formatter config over the file would most likely produce a break after the assignment's equals sign and a body on its own line.

The fix is whitespace-only. DirectoryOfProbe still returns kProbe up to its last '/', and the parsed delay is still checked against the 300 and 2000 bounds, so no test behavior changes. I won't restructure or rename anything, such as pulling the substring parse into a helper, since that would mix logic with formatting. There is nothing new for a test to pin down. The existing tests should still compile and pass, and a formatter check on the file should report no differences.